When a rename is staged (for example with git mv), status lists only the new path. The deletion of the old path, which a commit also carries, appears nowhere. Both sides of a staged rename should be listed, as git does.

Today the status walk passes kStatusFlags = 0x81: untracked files, plus rename pairing between HEAD and the index. A paired staged rename becomes one entry named by its new path, so the old path's deletion drops out of the listing. The existing comment already refuses work-tree pairing for this very reason, and the same argument holds on the index side. Keeping the pairing and deriving an extra entry from old_file would complicate classification and the raw_path-keyed diff records. Plain untracked-only (0x1) is simpler. It is probably also the one flag word walk_status can split without a second pass.

Alongside this, the comments on ClassifiedEntry::path and classify_status that mention renames need updating. It is also worth a look at how entry_path picks a path once no entry is paired. A test should stage a move of a to b and expect a as a staged deletion and b as a staged addition, including when b is also edited.